Decoding only the top rows of a JPEG with decodeTop still allocates a raster of the picture's full size and leaves the unread rows zero. For a huge picture that is scanned only near its top, this wastes memory. The returned raster should hold just the rows asked for, while the header still gives the picture's real size.

Today Decode builds its Raster from cinfo.output_width and cinfo.output_height, whatever the row count. It then has ReadRowsStep fill only `rows` rows into picture.rgb with a stride of width times 3. Everything below stays zero. The allocation is the problem. If I size the raster to `rows` instead, the buffer fits exactly what ReadRowsStep writes. A full decode probably passes the full height as `rows`, so its result should not change, but I want to confirm that. The header already carries the true width and height, so callers lose nothing they cannot get elsewhere.

The documented contract of decodeTop changes, so its comment must say the height is lastRow + 1, clamped to the picture's height. The checker and SameRows currently demand equal sizes between the top raster and the full one. They need to accept a shorter top raster. Tests should pin top.height and rgb.size() to exactly the rows asked for. They should also check that a full decode keeps the full height and that a lastRow past the bottom yields the whole picture.